The main frame keeps its property sheets directly: the input sheet, text sheet, their pages, and the hide and visibility helpers. These are being moved into a separate sheets object owned by the frame. The GUI tests still reach into the frame for them, so they no longer build. They need to go through the frame's sheets accessor and keep checking the same behaviour.

In this test, the readPage lambda takes m_pCorbelPage or m_pSystemPage straight off the frame, depending on whether the system's joint uses a corbel page. It then calls the frame's own HideInputSheet when it finishes. Once those members and the hide helper belong to the sheets object, these two places are the only ones in this file that break. Each needs to go through frame_->Sheets(). ShowInputSheet is still called on the frame in the other test files, so I leave it there.

I am not adding forwarding methods on the frame. They would keep the old spelling working, but the reason for the split is to shrink the frame's surface. The other GUI test files get the same mechanical rewrite wherever they touch m_inputSheet, m_textSheet, the page pointers or the visibility helpers. The behaviour under test does not change. The existing assertions on the page, its vEd field and the result list already pin it down, so no new test is needed.